The audio player starts GStreamer and leaves every decoder, parser and depayloader in the registry able to be chosen. The engine weighs all of these against each file and keeps their parsed capabilities in memory afterwards. For video, image, subtitle and network-stream elements this comes to over a megabyte spent on things an audio player never uses. That memory should be freed. Files that carry a picture stream beside the sound, such as a music video saved as .m4a or a Matroska file with a video track, must still play their sound to the end.

When `engineReady` starts GStreamer, it calls `preferWorkingDemuxers` and `preferLightDecoders` to adjust ranks, and nothing else. Autoplugging therefore considers every ranked element factory. Once the engine checks a factory's capabilities against a stream, it keeps them parsed in memory. The general codec library alone registers hundreds of video decoders, so that cost is large and buys the player nothing.

My plan is one more pass after the existing rank adjustments. It walks the element factories in the registry. Any factory already below `GST_RANK_MARGINAL` is skipped, because it is out of the running anyway. Any class string mentioning "Audio" is kept. A factory goes to `GST_RANK_NONE` when its class names "Decoder" or "Parser" together with "Video", "Image" or "Subtitle", or when it names "Depayloader". I keep encoders, muxers and sources ranked and change only what autoplugging weighs. Removing the plugins or filtering caps per pipeline would be heavier and more fragile. The class string is free-form text, so matching on substrings is a judgement call. Skipping anything mentioning "Audio" protects mixed audio/video factories. A factory with a null class is also left alone.

The risk is a file that has a video stream beside its audio. With no decoder for the video pad, decodebin should probably leave that pad unlinked and still play the audio, much as the audio-only flags already allow. The test needs to confirm this. It should mux a short video stream with about a second of audio into .m4a using H.264 and AAC, and into .mka using Theora and Vorbis. It then checks that each file plays for more than 1000 (presumably milliseconds) through `playAndMeasure`.